The chart sprite's drawing code does not match the project's formatting style. Several statements in the axis and bar drawing routines are wrapped differently from how the formatter lays them out, so running it over the file produces churn. Every later edit then carries unrelated whitespace noise, and any format check on the tree fails. The file should read exactly as the formatter would produce it, with no change at all to what the chart draws.

In `CSpriteChart1::DrawAxes` and `CSpriteChart1::DrawBars` a few statements are laid out by hand. The `DrawThickLine` call guarded by `xUnit && yUnit` sits on its own line under the `if`, although the whole statement fits on one. The average-line `y` computation breaks right after the `=` instead of at the subtraction. In `DrawBars`, the `barWidth` conditional hangs its `?` branch on the first line and aligns the `:` branch under it. None of this is wrong, but it differs from the formatter's output, so the file never round-trips cleanly. Related chart files probably need the same treatment.

I will let the formatter's rules decide the layout rather than hand-tune each statement. The guarded draw call becomes a single-line `if`. The `y` expression breaks after the `-`, with the `Sprite_Truncate` term aligned under the start of the right-hand side. The `barWidth` conditional puts its condition on one line and its `?` and `:` branches on their own lines below it. I will not rename anything, reorder operands or add parentheses, because that would turn a layout-only cleanup into one that needs a behavioural review. Tokens, operators and evaluation order stay exactly as they are. Only whitespace and line breaks move.

Since nothing semantic changes, the checks are simple. The file must build exactly as before. Running the formatter over the result a second time must leave it unchanged. The axes, the average marker and the bar widths must render the same as they do today.